The options dialog only has the rates and fees tabs today. It still needs the document template tabs, the letterhead tab and the date-checks tab, along with "Lista zmiennych" and restoring office data from a backup. Saving has to leave template files and the database consistent, and a restore must not be overwritten by stale editor contents.

At present TfOpcje builds RatesTab and FeesTab from the shared priceList_. saveAll runs every tab's save inside one database Transaction and commits. That covers database rows only. The new document and letterhead tabs also write files, and a file written before a later tab fails, or before the commit fails, would remain while the rows roll back. I will give the dialog a PendingFiles member, files_, which the file-writing tabs stage into. saveAll discards anything staged at the start. It commits files_ only after tx.commit succeeds, discards when a tab save or tx.commit fails, and reports the commit error through ctx_.messages. This ordering is what a test should pin down: a failing tab save or commit leaves the files untouched.

The variables opener and the restore action come from outside, so the header takes setter functions. These forward to the child tabs found with findChild and findChildren, which saves keeping separate pointers. A restore replaces the data underneath the editors. The dialog then has to reject without saving and emit dataRestored so the caller can reload.